Everything in the configurator sits in one flat `pmv` namespace. Widget code such as the top bar, the general and relays pages, the report preview and the instrument search dialog lives there alongside the serial-link, device, report and binding logic. Nothing in the code shows which layer a call belongs to. Short names like `Label`, `List` or `PortDevice` can also collide across layers. The Qt front end should be in its own nested namespace. Its uses of link, device, report and binding helpers should say where they come from. Behaviour and on-screen text must not change.

Right now the top bar is defined in `pmv`. It calls `FitDescription`, `RefusedCharactersText`, `kPortListSize`, `DeviceNames`, `PortDevice` and `PortLabel` unqualified, and `ShowPortDevices` takes a `LinkPort` and a vector of `SerialPortInfo`. That only works because every layer shares the same namespace, so a reader cannot tell which module supplies each name. The GUI files also pull in `using namespace widgets`, which puts more short names into the same space. Those short names are the likely source of collisions as the project grows. The other layers are probably moving into `pmv::link`, `pmv::device`, `pmv::reports` and `pmv::binding`, so the GUI has to follow.

My plan is to wrap the file in `pmv::gui` and write out the namespace at each cross-layer use. The port-list size and the description fitting become `binding::`. The port types and device lookup become `link::`. In the header, the `LinkPort` forward declaration moves into a small `pmv::link` block, and the GUI declarations open `pmv::gui` separately. One alternative is to put using-declarations or `using namespace link;` at the top of each file. That would compile with fewer edits, but it would bring back the ambiguity the split is meant to remove. Another is namespace aliases. Both would spread in each file, so I'll write the qualification at each use.

One catch is that the parameter of `ShowPortDevices` in the .cpp is named `link`. Inside the body, `link.settings()` still refers to the parameter, because the parameter hides the `link` namespace. The qualified calls `link::PortDevice` and `link::PortLabel` also still resolve: lookup of the name before `::` considers only namespaces, types and templates, so the parameter is ignored there. It is confusing to read, though, and the header names the parameter `port`, so renaming it later would be reasonable. The anonymous namespace holding `kPortLabelRole` becomes `pmv::gui::(anonymous)`, which changes nothing.

Other files need the same treatment, each qualified against its own dependencies. These include the instrument search dialog (link, device), the report preview (reports, binding), the general and relays pages (binding) and the top-bar header. Anything outside the GUI that names `TopBar` or the other pages, such as the main window or `main`, will need `gui::` or to sit in that namespace; I still need to check those callers. No behaviour changes, so a test is mostly a clean build. Any existing GUI tests that construct `TopBar` should be updated to the new namespace. It is worth pinning down that `ShowPortDevices` still labels every number from 1 to `kPortListSize`, with "нет устройства" for an empty device.